The C++ sources do not follow one consistent layout. Some functions are squeezed onto a single line and others are not. Some single-statement for loops keep their body on the same line as the header. Access specifiers sit at column zero in some classes and are indented in others. Long initializer lists and expected-value tables are wrapped by hand. In the main window test file, all of this makes the code harder to read and makes diffs noisy. I want these sources, tests included, brought into one uniform style so that later changes show only real edits. Test behaviour must stay exactly the same.

The main window test file mixes layouts. The `Row` helper is a one-line function. The class's `private slots:` label sits flush left. Several loops, including the column check in `firstFrequencyFillsTheRow`, the row-clearing check and the status-panel check on a fresh `MainWindow`, put their `QCOMPARE` on the loop header line. The `expected` array in the first test is wrapped by hand into three uneven rows. None of this is wrong, but it doesn't match what the rest of the sources are moving to. Those sources are getting the same treatment: short functions such as `statusText`, `panelText` and `G` are expanded into full bodies, access specifiers are indented two spaces, and one-line for bodies move onto their own line.

I'll apply the same rules here rather than hand-tune this file, so that one formatter configuration can keep the whole tree consistent. Function bodies always go on separate lines, even when short. Specifiers get a two-space indent. A loop body always starts on a new line, without braces for a single statement. Long brace-initializer lists get packed to the column limit. The `expected` array therefore reflows into two rows. I need to keep its nine entries in the same order, because the loop indexes it as `expected[c - 1]` for columns 1 up to `kColumnCount`. Any reordering would silently change what each column is compared against.

This should be a whitespace-only change. The test code must compare the same values in the same order, and the test list must stay the same. The useful check is simply that the suite still builds and passes unchanged. It would also be worth confirming that rerunning the formatter over the file changes nothing further.